Loading a recorder's title list takes too long and briefly needs far more memory than the titles it keeps. Every line is copied out of the file, its text buffer can double and copy itself partway through a load, and every byte is examined one at a time. With several recorders loaded together this is what users wait on and what sets the memory peak. Loading should be clearly faster and hold less at its peak. Every title must come out exactly as it does today, including lines with quoted or empty fields, CR LF endings, stray NULs and unusual genre keys.

Today `LoadTitleList` pulls lines from a `LineReader`, trims them, writes a NUL into the reader's buffer and runs `ParseTitleTexts` on each line. The kept texts go into a `CTextBuffer` sized from the file's size hint. When that guess is short, the buffer allocates twice the room and copies everything over, so for a moment the old and new buffers coexist. Titles are first given offsets through `Borrow(nullptr, …)`. Only after the load, once the buffer has stopped moving, does a second pass over `starts` call `Rebase`. Each disc's free-time strings are appended to the same buffer, and titles refer to them by a signed distance. The parser works field by field and byte by byte.

I want a different shape. The file gets mapped read-only, with a zero tail after its end. Texts go into a store made of chunks that never move, so each title can point at its final bytes as soon as it is parsed. That removes both the growth copy and the rebase pass, and disc free times become a disc index handed to `Place`. Just tuning `ParseTitleTexts` would still leave two copies of every line and a buffer that can double. For the common line I locate the thirteen fields where they sit in the file. For lines up to 512 bytes, one SSE2 pass records bitmasks of quotes, commas and the line's end. A prefix XOR over the quote bits tells which commas fall inside quotes. Longer lines fall back to a `FindByte` walk from field to field. Each kept field is then copied straight into the store, capped at its byte limit, and short fields move a fixed 16 bytes.

Those over-reads need guarantees behind them. The scan reads whole 64-byte blocks past the line, and short copies read 16 bytes past a field. The mapping supplies this through the rest of the last page plus one extra page of zeros. The read fallback supplies it through `kTail` zero bytes, and the static_assert ties the 16-byte copy to that tail. On the store's side, the room asked for per title is fixed at 512 bytes, enough for every kept byte, the NULs and the overrun. `FindLineStop` relies on a NUL existing after the file, and the zero tail provides it.

The fast split must agree with the full parser or give up on the line. `SplitMasked` accepts a line only when every quote in the first thirteen fields opens or closes a field. A doubled quote, a quote inside a quoted field, a malformed field or any NUL inside the line sends it to `ParseTitleTexts`, running on a NUL-terminated copy with `LINE_SLACK` after it. Line ends must still behave like the reader's, with LF ending a line and CR LF counting as LF. A line without a final newline, blank lines, and lines with fewer than thirteen fields (the missing ones come out empty) all need care. The genre field drops its leading underscores and spaces. The genre key gets a shortcut for the usual ten digits and otherwise goes through the old `ReadNumber` route. I still need to confirm that the full parser truncates at the same byte counts as `kRoom`.

Other pieces change alongside. `CRDTitleInfo` needs `Place` and `SetTexts`, the library keeps the stores in `m_aStores`, and the reader's header gains the mapped file. `ParseTitleLine` builds string views and takes the disc free times from the disc. Under model class 1, all five free-time fields repeat the single free text. The load now returns true once the file is open, because reading completes inside `Open`. The benchmark should stop counting mapped file pages as new memory.

Tests should feed both paths the same lines and compare every field and the genre code. The lines should cover quoted commas, doubled quotes, empty and missing fields, over-long fields, lines longer than 512 bytes, CR LF, an embedded NUL and a missing final newline. A file whose size is an exact multiple of the page size should also be loaded.